The assembler fuzz target always runs with the default yield spacing of one yield per character. Passes that yield only every few characters, or almost never, go unfuzzed. The harness should cover any yield spacing, so that the bounds and lost-chunk properties it checks also hold under those settings.

Today the fuzzer builds a Monitor, wires the pump to the assembler and draws a pump mask and a store count per tick from the input. It never touches how often a pass yields, so every run uses the default of a yield after each scanned character. Replay now disables yielding, and the benchmark measures a spacing of 64. A scan that runs across many characters and chunks before stopping is the path the fuzzer misses, and cut boundaries are where index bugs hide.

I'll take the spacing from the input as a size_t between 1 and 1024, right after the mask, and pass it to setCharactersPerYield. I don't use size_t max, because 1024 already exceeds most fuzz chunks and covers the "never within a chunk" case. Drawing it early shifts the rest of the input layout. The header comment needs updating to say yields can fall at any spacing. The existing invariants stay as they are: bounds, and no lost chunk without an overrun.